The test helpers each decide on their own whether the game's files are present. The program-journey fixture checks only the neuropol font. The screen-places helper checks the two fonts separately. Both tutorial tests copy the same loop that gathers the "Étape réussie : " lines from the program's output. The check for missing files should be the same everywhere. Picking out the output lines that share a prefix should be a single call the tests can make, not a loop each test writes again.

Today the journey fixture builds the path folder_/assets/font/neuropol_x_rg.ttf and throws if that file is not a regular file. The places helper in the other support file loops over two font paths under ".". These two checks can drift apart, and the fixture does not check for OpenSans at all. I'll call a shared missingGameFile from support/GameFiles.h in both places. It takes the root folder and returns an optional path naming the first missing file. Each caller keeps its own message but puts that missing path into it. This needs <optional>. I'm relying on the shared helper to cover every file the program needs; what it lists still needs a look.

Both tutorial tests keep a copy of the prefix loop. I'll add outputStartingWith(prefix) to the journey. It reads output(), which copies the lines under the mutex, and keeps the lines whose start matches the prefix, using rfind at position 0, in their order. The tests then compare that result to their expected step list unchanged. A useful test would check that the order is kept, that a matching line in mid-text is left out, and that an absent font file names that exact path in the error.